`zentrix-cli check` only prints one human-readable line per file, so scripts have to scrape text to learn whether a file is valid, what device type it is, and how many records it holds. It rejects every option, so its failure messages cannot be shown in German or French. Master card images, which are valid chip contents, are reported as illegal and make the command fail. I want `check` to offer JSON output with the same facts, to accept the common language option, and to count master cards as valid. The one-line text output and the exit status should stay as they are.

Today `runCheck` takes the raw argument list. It refuses anything that looks like an option and calls `loadProgramFile` from ProgramDocument for each path. That helper tries the annual device first and, on `OtherType236`, sets up the astro device and loads again. The retry does not pass the reason pointer, so a read error on the second attempt loses its explanation. Results go out through `printf`. `MasterCard` falls into the invalid branch, where `loadFailureText` turns it into "illegal file (master card)" and pushes the exit code to 1.

The root problem is that `check` predates the shared `Options` parsing the other subcommands are moving to. Its output format is fixed text. `list` and `simulate` are gaining JSON output and `Options`-based parsing in the same sweep, and the loading and failure-text helpers are leaving the CLI's ProgramDocument. Failure text now comes from `app/LoadFailure` as `LoadFailureText`. So I switch `runCheck` to take `Options &` and use `o.usageError()` when no positional paths are given. I call `setLanguage(model, o)` on each fresh `Model` so failure reasons follow the chosen language.

I inline the annual-then-astro retry with `SetUpDeviceType` and `LoadProgram` instead of keeping a CLI-local wrapper. `check` never needed the forced-type parameter, and the inline version passes `&reason` on both attempts. The device type I report comes from `model.device.Uhrentyp`, not from a separate out-parameter, so the type always matches what was actually loaded.

For each file I build a `QJsonObject` with `file` and `valid`. A loaded program adds `deviceType`, `records`, `switchingTimes` and `priorityTimes`. A master card gets `valid: true`, `deviceType` and `masterCard: true`, but no record counts, because it holds option bits rather than a program. A failure gets `reason`. The text line for each case is printed only without `--json`. With `--json`, one indented array goes out at the end, so stdout stays a single parseable document. The invalid count still decides the exit status, and master cards no longer add to it.

Device-rule warnings stay on stderr in both modes. They are not part of the JSON, and in text mode they still follow the "valid" line. Before each warning I flush stdout so the two streams interleave in order when both go to a terminal. One edge case I watch: a 236 file whose astro retry fails should now carry its real reason. Another: the empty-reason `Unreadable` path should still yield whatever `LoadFailureText` gives for it.

Other changes needed: the `runCheck` declaration in Commands.h and the dispatcher that builds `Options` and routes to it. Usage text probably moves into a central place, since the local `CheckUsage` string goes away. Tests should pin down several things. Exit status is 0 when every file is valid and 1 when any file is invalid. A master card is reported valid, with its device type, in both text and JSON. A 236 file loads with device type 236. The JSON array has one object per path, in argument order, with the keys above. No text lines leak onto stdout under `--json`. Rule warnings appear on stderr only. And `--lang de` changes the failure reason text.